There is no way to have the computer go back over a finished game, or the part played so far, and show where the moves went wrong. The player wants a "Analyser la partie" command that has the Expert review the game's moves in the background. While it runs, the guidance shows its progress, and the same menu item stops it. Players learn from their mistakes without waiting on a blocked board.

The session is gaining a review that runs on its own thread. It is exposed through IsReviewing and a progress count, and GuidanceText appends that progress while a review runs. In the controller, the progress timer today runs only while session_.IsSearching() is true. showComputerProgress also stops the timer as soon as no search runs. A review would therefore show its count once and then freeze. Both places need to treat a running review like a search, so the periodic refresh keeps going until the review ends.

The command itself toggles: starting a review when none runs, giving it up otherwise. Its menu text should say so. A separate Stop item would clutter the menu, so I relabel the Review action in updateCommandStates. It reads "A&nalyser la partie" normally and "Arrêter l'a&nalyse" while reviewing, keeping the same mnemonic letter so the shortcut does not move. The texts are UTF-8 literals, so they go through QString::fromUtf8. updateCommandStates runs on every refresh, so the label follows the state when the review ends or a played move stops it. A test should check the label flips both ways and that the timer runs during a review with no search.